On FTP servers that have no MLSD, the walker lists every folder with LIST, and each LIST opens its own data connection. On a big tree that means one data connection per folder: slow, heavy on the server, and exposed to refused or stalled data channels. Many such servers answer "STAT folder" with the same listing directly in the control-connection reply. The walk should use that whenever it can be trusted to give the same listing, and should fall back to LIST cleanly if the server stops honouring it. Servers with MLSD should keep using MLSD.

Right now CFtpWalk::OnListed handles the start folder's listing. It records the MLSD unique fact, checks IsStartFolder, marks the folder Listed and builds its children. Every folder goes through the connection's List, which means MLSD or LIST, and both need a data connection. The connection layer is gaining a STAT listing mode through SetStatListing and UsesStatListing. That mode is never used on MLSD servers, it survives a reconnect, and it turns itself off when STAT fails or holds no listing. Its comment leaves one job to the caller: checking that this server's STAT lists the same way its LIST does. The walk is the right place for that check, because only the walk knows the start folder's LIST result.

The check belongs right after the start folder passes IsStartFolder. In TryStatListing I return at once if UsesMlsd is true, since MLSD facts are more exact than anything STAT gives. Otherwise I switch the connection to STAT and list the same path again. If that listing is not Ok, or the connection has dropped back to LIST on its own, I switch STAT off and keep the LIST result. If it succeeds, I sort both listings by name and check three things. First, every LIST entry must appear in STAT with the same name, attributes, size and last-write time. Second, any extra entries STAT returns must have names starting with '.', because plain LIST hides dot files and STAT often shows them. Third, the counts must add up. All three are needed: std::includes alone would accept unrelated extra entries, and a name-only difference would miss mismatched sizes or dates. When everything agrees, I set m_bStat, turn STAT on for every link in m_arrLinks, keep the STAT entries as the folder's listing (so the hidden files are included), and log it.

A server can also accept STAT at first and then fail on some later folder. The connection handles that by going back to LIST for that folder. The walk has to notice it, though, or the other links keep sending STAT. So in OnListed, for a non-start folder, if m_bStat is set but the connection no longer UsesStatListing, StopStatListing clears the flag on every link and logs that LIST is back. Links opened later, or reconnected, get SetStatListing(m_bStat) in OnConnected, so new connections follow the current decision.

A few edge cases need care. A dot-only check on e.m_strName[0] assumes names are never empty. The connection already drops names that cannot be path components, but I should confirm that this covers empty names. An empty start folder gives empty lists, which compare equal; IsStartFolder has already rejected the suspicious shapes before this point. Paths containing spaces or wildcards are entered with CWD and listed without an argument on the connection side, so STAT sees the same folder that LIST saw.

Tests should run the test server in each of its STAT modes. With List, folders should be walked with no data connections and dot files should show up. With Refuse and Garble, the walk should stay on LIST with identical results. A server that has MLSD should never be switched to STAT. A drop in the middle of the walk should reconnect while STAT is on. A STAT that fails later should switch every link back to LIST and log it once.